The requests the program serves now wait inside the event loop instead of blocking, but their waits still run on real time. Under the test clock, a silent peer or a long deadline inside a request therefore takes its full real duration. Only a test's own waits and pauses can skip ahead. The program's waits should be measured on whichever clock is in force. In tests, when nothing happens for a short stretch of real time, time should jump to the next deadline the program is waiting for. Timeouts would then stay fast to test, while loopback peers still get real time to answer.

The clock interface today offers the time, a steady millisecond count, waitEvents and pause. TestClock only speeds up time in two places. waitEvents jumps to the end of its wait once nothing happens for idleSliceMs of real time, and pause and advance add straight to offsetMs_. That works for a test that blocks in waitEvents, or for code that pauses the thread. It does not work for a request that hands control back to the event loop and expects to be called again after a delay. Such a wait goes through a plain Qt timer on real time, which TestClock cannot see, so it cannot jump to it.

I give Clock its own one-shot timers: startTimer(ms, fire), which returns an id, and stopTimer(id). RealClock backs each timer with a single-shot precise QTimer that it keeps in a map and deletes once it fires or stops. TestClock keeps a map from id to deadline and callback, with each deadline taken on its own ms(). I considered leaving QTimer in the program code and having the test only stretch waitEvents. That fails because the program's waits are no longer inside waitEvents. The clock has to know every deadline, or it cannot pick the earliest one to jump to.

The jumping needs care. A single idle QTimer, armed whenever a timer is started, fires after a slice of quiet. The clock then jumps to the earliest pending deadline and fires what is due through fireDue. fireDue picks the earliest due timer, removes it from the map, and only then calls it, so a callback that starts or stops timers does not break the loop. It repeats until nothing is due. advance now also calls fireDue, so a test that moves time forward sets off the timers it passes. "Nothing happens" has to include real progress, such as bytes arriving or a wait being notified. The activity hook counts these in happenings_ and restarts the idle timer, so a wait that saw one does not jump. The base implementation of activity does nothing, which suits the real clock. armIdle does nothing when there is no QCoreApplication, and the destructor deletes idle_. Negative delays count as zero. The waitEvents comment now limits it to waits outside the program's requests, such as start-up and tests. The pause comment no longer names the modem dialogue.

Callers that use QTimer directly, and the places that should call activity, probably still need a look. Tests should pin down several things. A long timer under TestClock fires after about one idle slice of real time, with ms() showing the jump. Activity within the slice delays the jump. A stopped timer never fires. advance fires the timers it passes, earliest first.